Each fuzz target declares its own copy of the simulated frame length, 0.1 s. The same value is repeated across several targets and the scenario-load-and-save target is one of them. These copies can drift apart without anyone noticing. Every target should step the simulation by one shared frame length.

This target loads the fuzzed scenario text and steps the simulation kFrames (2) times by a file-local kFrame of 0.1 s. It then saves the scenario and treats a sim::Error as bad input. The dialog, preferences and script targets each declare the same kFrame. Those targets are moving their frame constant, dialog control IDs and scenario text into shared support headers. I want this file to take the frame length from support/frames.h as support::kFrame, so all targets agree on it.

I keep kFrames local, as the dialog and preferences targets do, because the number of frames is a per-target choice. The shared constant has to stay 0.1 s so the stepping behaviour does not change. Nothing else here depends on the local constant once it is dropped. The build needs to find support/frames.h on this target's include path, and that still needs a look. No new test is needed. The fuzz targets only have to build and run as before.